Filling a polygon's spans is slower than it should be. Every span call passes about ten arguments, most of them the same for every span of the polygon, and setting them up costs about as much as a hidden span's whole depth test. I want the per-span call overhead cut without changing the picture.

Today scanTriangle, inside its walkTriangle callback, calls fillSpanColumns for every filled span. It passes setup, frame, the row, both edges, xStart and xEnd, the material, a spanOrigin built from the row, the pair index and place, and the gradients. Only the row, the pair, the edges and the columns differ from span to span. Downstream, fillVisibleSpan also recomputes centreDepth and spanBySpan from the options on every call. The shared values should be bundled once per polygon, before the row walk, into an object built from setup, frame, material, place and gradients. That object would hold a copy of the FrameView and precompute centreDepth and spanBySpan. Each span then passes only its row/pair, its two edges and its column range.

scanSides needs the same treatment. fillSpanAlone has to build a second bundle whose frame is queuedIn its local queue, because the frame is held by value. One thing to watch: gradients are borrowed by reference, so they must outlive the bundle. Here they do, since they are a parameter. The rows filled and the records' span tags must stay identical, so a render test comparing images and inspection records before and after should pin this down.